The copier blocks whenever the client's window thread is busy. After each copy it sends the 100% progress and the completion, and it keeps re-sending the completion until the window answers or goes away. While that happens, queued copies sit idle behind one slow receiver. The copier should report each finished copy without waiting on the window. The client should still see every completion, failures included, in the order the copies ran. A window that has gone away should hold nothing up.

Today `Report` calls `Finish`, then sends the 100% progress with `SendCopyProgress` under `sendTimeoutMs_`, and then calls `SendCopyDone`. That function loops on `SendWindowMessage` for `kMsgProgressDone` for as long as `IsWindowAlive` holds. It returns only when the window is 0, the window answers, the window dies, or `stopping_` is set. On each unanswered round it calls the `unansweredDone_` test hook and sleeps 100 ms if the refusal came back quickly. The copier thread is stuck in that loop while the client is busy, and that is exactly the stall I want to remove.

I'll post instead. `Report` returns early when `job.window` is 0. Otherwise it calls `platform::PostWindowMessage` for the progress at 100 and then the done message carrying `doneId.key[0]`, or it posts done with wParam 0 and lParam 1 on failure. A posted message needs no retry loop. The window's own queue keeps the ends in the order they were posted, so ordering across copies comes for free. That replaces the old guarantee, where the client waited for each completion before sending more. A longer time-out or an unbounded send would still couple the copier to the client's thread, so neither is a real option. With the loop gone, `SendCopyDone`, the `unansweredDone_` member and `SetUnansweredDoneHook` have no purpose, and they go from the header too. Whether `sendTimeoutMs_` is still used elsewhere (probably by growing-copy progress) needs a look.

The old test depended on the unanswered hook and has to be rewritten. The new one should enqueue several copies, one of them with a missing source, while nothing pumps the window, and check that `WaitIdle` returns anyway. After pumping, the done messages should read {2001,0}, {0,1}, {2003,0}, and the `finished` callbacks should report 0, ENOENT, 0. A further copy aimed at a destroyed window should still finish and write its file.